Screen drawing is moving to a scheme where entities are recorded first and painted later in horizontal bands, and the painted screen must be identical to drawing each entity directly. Text faces are handed out as references into a cache that can be cleared, and nothing tells a caller which rows a face's glyphs can touch. Recorded text must stay valid, and its vertical reach must be known.

TextFace::For returns a reference into a static vector of unique_ptrs. When the vector reaches MaxFaces it is cleared. That is fine while callers draw straight away, but a recorded text shape that outlives the call would then point at a destroyed face. Since the entity drawing code now queues text into a DrawList, each recorded shape should share ownership of its face. So For returns a std::shared_ptr<const TextFace>, and the cache holds the same shared pointers. Clearing the cache then only drops the cache's own copy. I prefer this to enlarging the cache or never clearing it, because the cache stays bounded and still owns no more than it needs. Callers switch from . to ->, and the memory include moves to the header.

For band drawing, the list has to know whether a text shape crosses a given row band. While the constructor builds each glyph's runs, I track the minimum and maximum row, ascent_ + box.top() + y, into inkTop_ and inkBottom_, relative to the text's top. Both start at 0, so the range always includes row 0. That is conservative and harmless, and a face with no ink ends up as 0 to 0. The check that matters is that drawing the whole screen in parts gives the same pixels as drawing the entities one by one, using text with shadows, frames and option pictures that cross the band boundaries.